The bar ticker's panel timer interval is far too short: the fastest setting gives an interval of only a couple of units, so the text races by and the timer fires needlessly often. The interval should be ten times longer, with a floor so that the fastest speeds stay readable.

Today the ticker takes the stored "Ticker Data Speed" value and clamps it into the TScrollSpeed range: 6 becomes speed7_VeryFast, 0 and -3 become speed1_VerySlow, and 42 becomes speed10_VeryFast. It then sets the panel interval to what looks like 12 minus the speed number, giving 11, 5 and 2. If the unit is milliseconds, as it probably is, a 2 ms tick is unreadable and busy. I keep the clamping and the speed mapping as they are. I scale the interval by ten and add a lower bound of 50, so speed1 gives 110, speed7 lands exactly on 50, and speed10 would be 20 but is held at 50. A floor is easier to reason about than a new curve, because the slow end stays proportional.

The test keeps its four stored values and only changes the expected intervals: 110 for both speed1 cases and 50 for speed7 and speed10. Having speed7 and speed10 give the same interval shows that the floor is really applied. I also still need to check whether any other code reads or sets the panel interval with the old scale in mind.